When a job file holds a frame rate that is not a number at all, such as the text "NaN", decodeFps fails with a generic type-mismatch error. That message does not read like the refusal given for an out-of-range rate. Any non-numeric fps should be refused in the same frame-rate words, naming the value that was found, at the key's path. The header comment should then say so.

Today decodeFps reads the key with decodeIfPresent<double> and then calls check. If the value is a string or a list, decodeIfPresent throws its own DecodingError before check runs, so the user gets a type-mismatch message instead of "The frame rate … is not supported". The bit rate and canvas side decoders get the same treatment: catch that DecodingError and rethrow dataCorrupted at pathFor(key). The message is built by each file's own refusal helper from the quoted value that was found. Only numbers get the " fps" unit, so "NaN" as text appears in quotes with no unit. I keep refusalText(double) as it is for callers and have it delegate to the helper.

The declaration comment in this header still says only that a rate not accepted throws. It needs to also cover non-numeric values and say the refusal names what was found. That matches the wording of the bitrate and canvas side comments. A test should pin down that fps "NaN" as text yields "The frame rate \"NaN\" is not supported…" at project.fps.